After a game ends, nothing shows the results: the points, lives, bonus, total, waves and the kind of game. The show-results command should open a results screen, and that screen should be released again when screens are unbound, just like the menu, high-score and replay screens.

Today this file binds four commands. Three of them, StartGameCommand, ShowHighScoresCommand and PlayReplayCommand, are bound through BindShowFunction, each to a free function that builds its screen. It also unbinds the same commands in UnbindScreens. ShowResultsCommand has no binding here, so issuing it probably does nothing. The results screen is a screen class built from the layout group for results, which holds captions, values, a frame, a submit button and a high-score button. The simplest fit is BindScreen<ShowResultsCommand, ResultsScreen>. That lets the binding construct the class directly, so no free show function is needed.

Beyond the binding, I need a matching UnbindScreen<ShowResultsCommand> so the bind and unbind lists stay symmetric, plus the include of the results screen header. The value labels now clip to the frame, so they probably only show once the frame is open. A test should check that the command opens the screen after binding and does nothing after unbinding.